The JSON event log can end up with two records glued onto one line. If the server is killed partway through writing a record, the file is left ending in the middle of a line. If a write to a full disk leaves a fragment that cannot be removed again, the same thing happens. In both cases the next record is appended straight after the fragment. A line-by-line reader then loses that good record along with the broken one. Every record that is written completely should start on a line of its own, whatever state the file was left in.

Today REC_LOGOPEN and REC_LOGREOPEN open the file for appending and pay no attention to how it ends. REC_LOGWRITE dumps the record, adds a newline, and hands it to REC_WRITEFILE. On failure it only warns, once per opened file. When the file already ends without a newline, from a crash or a short write, the next dump is appended to that unfinished piece. The result is one unparseable line where there should be one bad line and one good record.

I want to track whether the log currently ends inside a line. REC_WRITEFILE is gaining an optional out flag that reports when a short write left bytes it could not cut off again. On open and on reopen I seek to the last byte with a separate ifstream and check whether it is a newline. An empty file, or one that cannot be read, counts as clean. While the flag is set, the next record gets a leading newline, so the fragment ends its own line and the record gets one of its own. After a write, the flag stays set only if the write failed and either a fragment was already there or this write left a new one. A failed write whose piece was cut off still leaves the earlier fragment, because the prepended newline was cut too. A successful write clears the flag.

I prefer this to always adding a leading newline, which would fill the log with blank lines. I also prefer it to truncating the fragment at open, which would discard bytes a reader may already have seen. REC_LOGBROKEN needs its declaration next to REC_LOGFAILED and probably a definition where that one is defined.

Tests should cover three cases. A file ending mid-line gets exactly one separating newline. A file ending in a newline gets no blank line. An empty or new file starts cleanly.